When a web fetch fails, the message the user gets is generic. It never says which server or port was involved. On a timeout it always blames the full time limit, even when the connection attempt itself gave up earlier under its shorter limit. The log also gets no more technical detail than curl's stock one-line text. The FTP side is being reworked toward the same kind of wording. I want HTTP failures to name the server and port, state the real cause correctly, and leave a technical detail for the log, without exposing any login details written into the address.

Today `HttpAbrufen` carries its own small toolkit. An `Empfang` struct gathers bytes into its own buffer up to `hoechstensBytes`. The write callback `Empfangen` takes what fits and returns 0 once the buffer is full, so curl ends with `CURLE_WRITE_ERROR`. That case counts as success when `abgeschnitten` is set, and the buffer is then copied into the answer. A `call_once` starts libcurl. A hand-written multi loop alternates `curl_multi_perform`, a 50 ms `curl_multi_poll` and `ui().EreignisseVerarbeiten()`, then reads the result with `curl_multi_info_read`. `FehlerText` maps a handful of `CURLcode`s to German sentences.

Those sentences are where the trouble is. `CURLE_OPERATION_TIMEDOUT` always reads "nicht innerhalb von N Sekunden geantwortet", with N taken from `zeitlimitMs`. But the handle also has a connect timeout of `qMin(verbindungsZeitlimitMs, zeitlimitMs)`, and hitting that limit produces the same code. So the message can name a limit that was never reached. No message says which host or port was tried, and the only technical hint is `curl_easy_strerror`, which is generic.

The FTP code is moving to a shared curl helper header for the same reasons, so I will use that here as well instead of patching `FehlerText` locally. That means the shared start, receive buffer, transfer loop with a UI callback, reason text and technical text. Both protocols then word their failures the same way, and credential hiding happens in one place. The loop keeps repainting the window between steps through the lambda I pass in. To tell the two kinds of timeout apart, I start a `QElapsedTimer` just before the transfer and mark the total limit as reached when the elapsed time is at least `zeitlimitMs - 50`. That leaves room for the last polling step. The connect limit goes along as the "silence" limit. For detail I set a zeroed `CURLOPT_ERRORBUFFER` before the transfer, because curl may leave it empty, and pass it to the technical-text helper. Its result goes into a separate field of the answer, probably meant for the log and not the dialog.

The server name comes from `QUrl(adresse.trimmed()).host()`. If the address does not parse into a host, I fall back to the address text itself, but only after it has gone through `ZugangVerbergen` so a user and password in it never appear. The port is the URL's explicit port, or 443 for https and 80 otherwise.

The receive buffer now writes straight into `antwort.inhalt`. The truncation case, `CURLE_WRITE_ERROR` with the too-large flag, still counts as a successful answer, because the first bytes were all the caller wanted. On any other failure I must clear `inhalt`, since a partial body may already sit there. I also keep setting `status` to 0 and `zeitUeberschritten` from the timeout code as before. The response code is still read from the handle before that decision.

Callers elsewhere that show or log the answer, such as the version check, probably need to pick up the new technical field and the reworded reasons. They need a look, and the HTTP test server may need a way to serve slow or silent responses. Tests should cover several cases. A server that accepts but stays silent must name the server and port and describe silence, not the full time limit. A port with no listener must yield the unreachable text with that port. A body longer than the limit must still count as answered and return only the first bytes. An address with embedded login data must never show it in the message.